Long paragraphs laid out by our own paragraph layout do not match Qt's layout when the text mixes characters the font has with ones drawn from fallback fonts. Line heights come out wrong. Korean and blanks also wrap differently from Qt. The layout should agree with Qt, so that line breaks, line heights and the caret look the same as for short paragraphs.

Today ParaLayout splits a paragraph into runs only at tabs, line separators, break points near the run-size target and the run-size maximum. One run can therefore hold characters from the font's own face next to characters that Qt substitutes from another face. Qt takes a line's height from its items, so it probably sees a taller line where a fallback face is used. Our single run measures one height for the whole thing. I want each run to be drawn either wholly from the primary face or wholly from others. To get that, the header gains a QRawFont member, built from font_ in Update(), and a helper InPrimary(pos). The helper treats ASCII and an invalid raw font as primary and joins surrogate pairs before asking supportsCharacter.

BuildRuns then ends a run at any cursor position where InPrimary flips, so a grapheme is never split. That is better than measuring per character, because it keeps the runs Qt-shaped. While I'm here, ComputeFlags needs to hide Hangul from the line finder and add breaks after non-no-break blanks, as Qt does. Tests should check that mixed-face text gets separate runs and that each line's height matches Qt's.